Cutting a log text into messages is still slow on large logs, even on the fast path. The header test is already skipped for lines that do not start with a digit, but the loop still stops at every line end to look at the next line's first byte, and nearly every line is a body line. The fast cut should reach only the lines that could be headers, so big files load quicker. It must still give exactly the same records and the same rewritten buffer as the plain byte-at-a-time cut.

Today `ParseWith` runs one loop for both paths. For each line it checks whether the first byte is a digit when `Fast` is set, and if so it tries `ParseHeader` together with the room and number rules. It then finds the line end, with `FindLineEnd` sixteen bytes at a time on the fast path, and steps over it with `SkipLineEnd`. When a header is accepted, the walk jumps to `candidate.Line2Start` and then skips that line too. The digit test saves the header call, but the walk still costs one line-end search and one step per line. That per-line overhead is what remains.

I want one block scan that goes straight to the next byte that is either a NUL or a digit at the start of a line. A line starts at `buffer`, after an LF, or after a lone CR. In a CR LF pair the byte after the CR is the LF, which is never a digit, so "previous byte is CR or LF" is the whole test. The SIMD scan compares each byte against '0'..'9' and the byte before it against CR and LF. It may not read before `buffer`, so the first byte is handled on its own. The fallback byte loop is also the reference that the scan is checked against.

To keep the two paths from drifting apart, I move the acceptance rules into one lambda that both paths call. Those rules are the header parse, the room match, the rising number, zeroing the line end before the header and closing the previous message. The plain path keeps its line walk. On the fast path, an accepted header resumes at `candidate.BodyStart`, which should be past line 2 just as the plain walk's Line2Start-then-skip is. I still need to confirm that `BodyStart` really points there in every line-end case. A rejected candidate resumes at p + 1. That byte can't be a line start, since the byte before it is a digit and not a line end, so nothing is skipped. The memset only touches bytes before p, which the scan has already passed.

For tests, the scan must agree with the byte loop at every start offset and buffer length. The pieces to place are digits after CR, LF, CR LF, other bytes and at the very start, plus '/' and ':' next to the digit range, doubled CRs, and NULs at each block position. The existing fast-versus-plain parse test then checks the records and the buffer as a whole, and its opening comment should describe the new scans.